The VX2 end-to-end test for the SKEV and its wireless peripheral checks every recorded input against the unit's raw emulated signal. The wireless biopotential inputs 10 and 11 record in a "25mV" mode that low-passes at a quarter of the rate. The test needs to expect that filtered signal, so it checks what the device actually delivers and not an unfiltered ideal.

Right now SkevRecordsWithItsWirelessPeripheral reads 200 scans of five inputs (2, 3, 10, 11, 12). It asserts each one against unit->InputValue(k, t). The tolerance is 0.001 below input 10 and 0.01 from 10 up. The wireless inputs 10 and 11 are in a mode that low-passes at a quarter of the rate, so their recorded samples are the filtered signal and the raw value is the wrong expectation. Input 12, a 1/4096 g axis, and the wired inputs 2 and 3 presumably pass straight through. They keep the raw comparison and their current tolerances.

Widening the tolerance would be wrong, because a looser bound would hide real filter errors. Instead I model the filter in the test with BiquadFilter. I make one instance per filtered input, designed with DesignLowHighPass(f, 0.25, 1000.0, 0, 0). Each filter is stepped once per scan, in scan order, on InputValue(k, t), and I index it by k - 10. That way each filter's state tracks its own channel from the first scan, including the start-up transient.

The outputs test changes alongside this one. Its input 1 ("Spirometer") gets a matching filter across both read batches, and that filter is not reset in between.